When a published window appears, its activation and the focused control are sometimes announced before the accessibility bridge is listening, so screen readers miss them. Today this rests on a fixed wait guessed in seconds. Activation should be published once the bridge actually listens, however long that takes.

Right now PublishedWindow::Start arms a timeout of kBridgeLearns (0.25 seconds) before BridgeReady runs. That is a guess. On a slow session the bridge may not have hooked its signals yet, and the activation and focus go out unheard. On a fast one we wait for nothing. What actually marks readiness is the bridge registering a listener, and that passes through AddListener in this file. So I keep a single one-shot callback with its data, and I fire it at the end of AddListener, once the hooks are in the map. I clear it with std::exchange before calling, so it fires only once and a callback that re-enters cannot run it again.

The first AddListener call is probably followed by others in the same turn of the loop. So the window side should not publish straight from the callback. It should schedule BridgeReady with a zero timeout, after the rest are hooked. The destructor must reset the callback to null, or a later listener would call into a dead window. A test should check three things. First, nothing is published before a listener is added. Second, BridgeReady runs once after the first AddListener. Third, a later AddListener, or one after destruction, does not fire again.